The login tests wait 50 ms and then check that the program has not ended. If an end signal does come during that pause, the wait takes no notice of it, and only the checks afterwards catch it. I want the tests to watch for a late end during that pause and fail when one comes. Then they state plainly what they guard against.

In hidingTheLoginDoesNotEnd and in the change-password test, the code calls QTest::qWait(50) so that any deferred quit can be processed. It then checks hasEnded() and ended->count(). The pause just spins the event loop and expresses nothing by itself. `ended` is probably a QSignalSpy, so I can use its wait(50) instead. That also runs the event loop for up to the same 50 ms, but it returns early, with true, once the signal arrives. Wrapping it as QVERIFY(!ended->wait(50)) makes the pause itself the assertion "no deferred end arrives". A failure then points straight at the cause.

I keep the later checks on hasEnded() and count() == 0. They still cover an end that was emitted before the wait began, which wait() would not report. The visible-window checks stay as they are. The test should pin down that neither hiding the login nor opening the change-password window ends the program, even after the event loop has had time to deliver deferred work.